Today the JPEG loader shows whatever libjpeg produces, even when the library quietly works around a broken file. A truncated file, a resynchronised scan or a progression that refines data never sent still yields a picture, and that picture is not really the file's. A hostile progressive file can also cost an unbounded number of passes or an unbounded amount of memory. I want such files refused with a clear reason instead. A valid file should decode exactly as before, and bytes appended after its end must never change the result.

Right now the reader installs `escape_with_message` as `error_exit` and `keep_quiet` as `output_message`. Hard errors end the decode, but warnings are simply swallowed. libjpeg reports a lot as warnings: premature end of data, a marker inside entropy-coded data, resynchronisation after corruption, a progression that refines coefficients never sent. In each of these it fills in data and carries on. After the last scanline, `read_jpeg_rows` returns without reading anything more, so leftover scan data that shows the decoder lost its place is never noticed. The result depends on bytes the decoder invented, or on whatever follows the real content. The harness contract, where the same file with bytes appended must give the same picture, is exactly what this breaks.

My first step is an `emit_message` hook. A negative level is a warning, and I escalate it through the same `escape_with_message` path an error takes, so the reason text comes out the same way. Trace messages, at level zero and above, stay ignored. The one warning I let through is `JWRN_JFIF_MAJOR`, an unknown JFIF version, because it loses no data. I prefer this to keeping `output_message` quiet and guessing from the output. The library already classifies every case, and only this hook sees the classification.

Second, I want the picture's end to be confirmed, so after the last row I call `jpeg_finish_decompress`. In non-buffered mode that reads on to the end-of-image marker, and it raises the usual errors or warnings if scan data is left over. Those now end the decode. But a file could follow the last row with megabytes of junk, or keep feeding a slow source. So `fill_block` gets a byte budget. It starts at SIZE_MAX, which needs `<cstdint>`, and is reset to one input block when finishing begins. Refills then ask for at most what the budget still allows. A refill that is allowed nothing escapes with a message saying no end of image was found within that many bytes of the last row. This check must come before the ordinary empty-read path, so that the message is not mistaken for a plain EOF. Bytes already buffered when finishing starts are not counted against the budget, which is fine. What follows the end marker is still never read.

Third, the cost. Each progressive scan is another pass over the whole coefficient buffer, so I add a progress monitor. It reads `input_scan_number` and refuses past 100 scans. Real encoders write around ten, and even one scan per coefficient band per component with successive approximation fits under 100. The monitor is called many times per scan, but the check is cheap. For memory, I set `max_memory_to_use` on the `mem` manager to 64 MiB once `create_decompress` succeeds. That leaves headroom over the roughly 54 MiB that a 4:4:4 progressive 4320 by 2160 coefficient buffer needs. It is worth confirming that the memory backend in use actually refuses allocations past that limit and does not treat it only as a hint.

Both the monitor and the limit must be installed before the header is read, so they go in `open_jpeg` right after the decompress object exists. The progress struct lives inside `jpeg_reader` so that it stays valid for the reader's lifetime.

Tests should pin down the following. A cut JPEG is refused. A file whose scan data carries extra bytes before EOI is refused. A progressive file with more than 100 scans is refused with the scan message. A file with megabytes of junk after the last row and no EOI is refused after one block, not read in full. A file with bytes appended after EOI decodes to the same picture, which the fuzz harness's append-and-compare check covers. A file carrying an unknown JFIF major version still decodes.